The logic that holds back a UTF-8 character cut off at the end of a piece of console output is private to the console stream buffer. I want it available to other console code and testable on its own, so it needs to be a public helper.

Today TConsoleBuffer has a private static CompleteLength. It counts up to three trailing continuation bytes. It then reads the lead byte before them and works out how many bytes the sequence needs. If the sequence is longer than what is present, it returns the length up to that lead byte. Flush uses this when it is not flushing everything, so a split character waits for the next piece. Because the function is private, nothing else can reuse it and nothing can test it directly. I'll declare CompleteUtf8Length(std::string_view) in the console header, next to the other stream helpers, and document the behaviour there. Taking a string_view rather than a const std::string& lets callers pass slices, and pending_ still converts to it.

I'll add the string_view and cstddef includes to the header. I'll then drop the private copy and have Flush call the new function; the body can move into the source file unchanged. Tests should pin down a few cases. Empty input gives zero. Pure ASCII and complete two-, three- and four-byte sequences return the full length. A lead byte alone, or followed by one or two of its bytes, is cut before the lead. A lone stray continuation byte is kept.